Converting Windows-1252 text to UTF-8 stops at the first NUL byte, so everything after a stray NUL in a file is silently lost. Every byte should be converted, with a NUL coming out as U+0000. The conversion should also stay cheap on large, mostly-ASCII files: one pass over the input, and no moving the already-converted text while it grows.

Today AppendWindows1252AsUtf8 cuts the input at the first '\0'. It then runs count_if over the whole input to count bytes at or above 0x80, and makes a single AppendBounded call sized bytes.size() + 2 * high. That bound is tight, but the input is read twice, and the NUL cut drops real data. Simply removing the cut would fix the data loss. It would keep the counting pass, though, and the alternative of a single 3 * size bound would ask for up to three times the input at once. Instead I'll walk the input in 64 KiB blocks. Each block gets its own AppendBounded with the worst-case bound of 3 * block.size(), which is harmless at that size. Up front I'll reserve out.size() + size + size/8 plus room for three blocks. That way text whose non-ASCII characters add no more than an eighth fits without the buffer moving, and the last block's worst-case bound is also covered.

NUL then goes through the normal path, CopiedAsciiWord or page.units[0] via PutUtf8. I still need to confirm that this yields a single zero byte. The header comment must change to say NUL becomes U+0000. Callers that relied on the truncation need a look. Tests should pin down three things: an embedded NUL followed by more text survives, a multi-byte character right at a 64 KiB boundary converts correctly, and the empty-input case still works.